Anything that calls `run_command` always starts a real process through /bin/sh. Tests and fuzz targets cannot exercise code that runs shell commands without spawning processes. They need a way to capture the command and choose its exit status instead. `reset_services` should restore the real behaviour.

Today `run_command` trims trailing blanks from the command, flushes stdout and stderr, and then runs it through /bin/sh -c, waiting for the result. The services state in `RunState` already lets tests replace the clock, and `reset_services` restores a default-constructed state. Commands have no such hook, so every caller that runs a command reaches the system. That is slow in tests and unacceptable in a fuzz target.

I will add an optional runner to `RunState`, stored as a function taking a string_view and returning an int, plus a setter. `run_command` checks it right after trimming. That way the runner sees the same trimmed line the shell would. It returns the runner's value before the flushes, since no child output needs ordering. An empty function means the real path, and because `reset_services` rebuilds the state it clears the runner with no extra code. The header comment for `reset_services` needs updating. A test should pin down that the runner gets the trimmed command and that its return value passes through.